A list whose resource gives no scroll bar pictures and no "Scroller Width" gets no scroll bar at all today, so when it holds more rows than fit, the hidden rows can only be reached by keyboard or wheel. Such lists should get a usable vertical scroll bar inside their hot spot, drawn in the same looks as the text boxes' scrollers.

In `attach()`, when "Scroller Width" is not an int and there is no knob image, `scrollerWidth_` becomes 0. The default rects then have no width, so nothing is drawn and nothing can be pressed. I will note at attach time that no width and no knob picture were given, keep that in a member, and give the bar a fixed width capped at a quarter of the hot spot's width, so narrow lists keep room for text. I could instead ask every resource to supply a width or pictures, but older resources would still show no bar. Reusing the existing rect properties keeps the mouse handling and paging unchanged. The up and down buttons are square, capped at a quarter of the hot spot's height, and the groove's height is clamped at zero for very short lists.

A rect the resource already gives, rather than one made up earlier, still wins. A resource that gives a width but no pictures keeps its old behaviour. `drawScrollBar` has to branch to a separate routine that paints the groove, the knob and the chevrons. I still need to check that the bar appears only when the rows overflow. The drawn knob's minimum height grows, so it stays easy to grab. A test should pin down the bar's width cap, the button sizes in a short list, and that a press on the buttons scrolls the list.